Parts of the sources don't follow the project's formatting style. Some short functions are split across lines where the style wants one line, switch statements use one-line case labels with no indentation under the switch, and include blocks aren't sorted. The code should match what the project's formatter produces, so later formatting runs cause no noise in unrelated changes.

In VSpinner, clamp spans three lines even though it fits on one line. keyPressEvent writes each case label flush with the switch and puts its statement and break on the same line. The formatter the project follows wants short bodies joined onto one line, case labels indented one level inside the switch, and each statement on a line of its own. This is purely a layout change. Behaviour stays identical: Up and Down still step by smallChange_, PageUp and PageDown by largeChange_, and any other key still goes to QWidget::keyPressEvent and returns before the accept.

I'm reformatting by hand to match the formatter instead of changing the style rules. That keeps the rules as they are. The same pass also reaches the other sources and tests: long lines get wrapped, includes get sorted (the lowercase "platform/..." path now sorts before "widgets/..."), constructor continuation lines get aligned, and if/else chains get split. No test needs to change beyond its layout for this. The existing keyboard and clamp tests should still pass unchanged. Running the formatter afterwards should report nothing, which is the real check.